The import configuration dialog becomes slow and memory-hungry on CSV files with millions of rows. Today every preview row's text is stored in the string grid. The raw view of the file also holds every line. Grids already draw only the rows on screen, but their texts must still all exist beforehand. The grid should be able to get the texts of its non-fixed rows on demand. That way a very long file can be previewed without building every string up front, and the dialog gives the memory back when it closes.

Today TStringGrid keeps every text in m_vvCells, indexed by row then column, with rows grown on demand. Cells hands back a const reference, and cells that do not exist refer to a static empty s_sEmpty. Painting is already limited to the visible rows. The preview dialog still calls SetCells for every row, though, so a file of millions of lines means millions of AnsiStrings. I plan to let the grid take a function for the texts below the fixed rows. Cells would call it when the row is at or past m_iFixedRows, below m_iRowCount, and the column is below m_iColCount. Anywhere else, the stored texts still apply, so headings stay where they are. Text stored under the provider stays hidden and comes back once an empty function is set. Since a function returns by value, Cells also has to return AnsiString by value, and s_sEmpty can go. I still need to check that callers do not hold on to the old reference. Setting a provider hides the editor and repaints the viewport. Subclassing the grid or keeping a sparse cache would both be heavier than a single callback.

On the dialog side, the preview sets a provider that builds texts from the value arrays. The raw view reads indexed lines in chunks. ReleasePreview clears the arrays, the index and the cached lines, and shrinks the grid. SetRowCount should also shrink_to_fit when it shrinks far, so the memory really goes back. The test should check several things. Painting a 200002-row grid asks for only a handful of rows, starting at 2. The fixed rows keep their stored text, and rows past the count read "". After scrolling, only the new rows are asked for. Clearing the provider brings the stored text back.